When the display loses its surfaces and they are restored, the object world's pictures are not restored with them, so world objects draw wrong or not at all afterward. Also, the engine itself walks the world's timer events and proximity zones each frame, although the world belongs to the game object. The world's event handling should sit with the game, and lost-surface recovery should bring the world's pictures back.

Today GameEngine holds fixed counts of world timer events and zones, kWorldTimerEvents and kWorldZones. Its RunWorldEvents goes through them one by one with the WorldTimerEventFires and WorldZoneFires hooks, settles the zones, and formats each text with PutEventText into eventTextAside_. So the engine knows how the world's events are laid out. For lost surfaces it has no override of RestoreSurfaces, so only the display's own surfaces come back, and the world's pictures are never reloaded.

I'll replace the object world's three event hooks with a single RunWorldEvents hook and add a RestoreWorldImages hook. The game object implements them through its world and a host, so the counts, the text formatting and the aside buffer leave the engine. The engine gets a RestoreSurfaces override that first calls the base D3DDisplay::RestoreSurfaces and then restores the world's images. It returns true in any case, like the base restore does today. Any callers of the removed hooks need updating, and so does TickWorld, which no longer takes the mouse. A test should force a surface loss, then check that world pictures draw again and that event texts still run in front of the pending script.